The pool game takes no command-line options today. Users should be able to have the computer play player 1, player 2 or both, set its strength with --level, turn sound off with --mute, and get --help and --version. Bad options should fail clearly without starting the window.

Right now main only looks at argv[0], which it uses for the window title, and it hands the whole argument list to the GLUT start-up. There is nothing that reads game options. I want the parsing done before anything graphical happens. That way --help and --version print and exit 0, and a bad option prints a message, then USAGE, to stderr and exits 2. I put the parsing in its own options unit instead of checking argv inline, so the rules sit in one place and can be tested without a display. The switch over OptionsResult covers every case, so nothing falls through. Play goes on to the existing title and window code.

The hard edge case is GLUT's own X options, such as -display NAME or -geometry. The parser has to skip them and their values, not reject them. A valued option at the end with no value has to be an error. A test should cover those cases, --computer 1/2/both setting the right players, and --level outside 1 to 3 failing. Options.level, computerPlays and mute still need to be passed on to the game, which probably happens elsewhere.